The keyword record layout (pattern, density, color, width, border flag, keyword string) is currently spelled out twice, once in the encoder and once in the decoder. The two copies can drift apart. The layout should be declared once, so that reading and writing cannot disagree. The on-disk bytes must stay exactly as they are.

Today `encodeKeyRec` and `decodeKeyRec` each list the `TKeyRec` fields by hand, in order. The encoder writes an i16 pattern, a real6 density, a u32 color, an i16 width and a u8 border. It then writes the keyword as a length byte, up to `KeywordMaxChars` bytes of file text, and zero padding. The decoder mirrors this. It clamps the length byte to `KeywordMaxChars`, always consumes the full field, and decodes through `fromFileText`. The settings records and the graphics records are moving to a single field description that a visitor walks. The key record should follow the same pattern, so I am declaring a `fields` template in the header and letting `kit::writeFields`/`readFields` drive both directions.

The header now needs the real field machinery and the file-text codec, not just forward declarations. The keyword is the delicate part. It uses `shortString` with `kit::Overlong::Clamp` and `FileTextCodec`. Clamp should match today's behaviour: an overlong length byte is read as 60, a longer keyword is cut on write, and unused bytes are zeros. Colors go through `color`, and I expect its width to match the old u32, but that needs checking. A test should round-trip a record, compare the bytes against a fixed layout, and decode a length byte above 60.